The frame-loop test for the knob scale fade, AKnobScaleFadeRunsToItsEndBeforeTheTicksPass, is flaky on slow or loaded machines. It requires more than three ticks to draw before the render group starts letting ticks pass. The fade lasts a fixed time, so a busy machine may fit only a few ticks into it, and the test fails even when nothing is wrong. The test should instead check that every tick landing clearly inside the fade window draws. It should still require the fade to be drawn in more than one step, whatever the machine's speed.

The fade test currently moves the pointer onto the knob base and records the render group's passed-tick count. It then calls oneTick repeatedly, up to 40 times, until that count changes, counting the ticks that rendered any sectors. It expects more than three. oneTick sleeps until runLoop's front timer is due and then pumps once. The labels' "show" state fades in over 0.2 s, so how many ticks fall inside the fade depends on how quickly the host loop runs. On a loaded machine the timer can fire late, and three or fewer drawing ticks may happen before the fade ends and ticks start passing. That is a timing artefact, not a bug in the window.

What I really want to assert is that no tick inside the fade is let pass. To do that I need to know when each tick runs relative to the fade. First I split oneTick into a waitUntilTickDue helper that only waits, and have oneTick call it and then pump. The other test that already copies that wait loop inline, ATickLetPassCounts…, can then use the helper too. In the fade test I call oneTick once first, because that tick consumes the pointer move and so marks the start of the fade. I then compute a fadeEnds time from CTestRunLoop::now() plus 0.2 s, minus a 0.03 s margin so that ticks right at the boundary don't make the result ambiguous. In the loop I wait until the tick is due, note whether now is still before fadeEnds, pump, and tally whether that tick drew.

This gives two assertions. drawingTicksWithinFade must equal ticksWithinFade, meaning every tick clearly inside the fade draws. drawingTicks must be greater than 1, which keeps the "step by step" claim without assuming a frame rate. I considered simply lowering the threshold or stretching the time budget. Either would only move the flakiness, and neither would check the real property that the render group does not skip ticks while the fade is running.

Edge cases: if a machine is slow enough that no tick lands within the fade, the equality holds trivially and only the greater-than-1 check remains. That is acceptable, because the fade's contract says nothing about how many ticks a machine manages. The within-fade flag is sampled after the wait and before the pump, so it reflects when that tick's work starts. The 40-iteration cap and the stop-when-ticks-pass condition stay as they are, and the picture and byte checks that follow are unchanged.